The startup benchmark sets an environment variable asking the measured program to quit once its window is shown. The program no longer needs that hint to exit at the right moment. The benchmark should launch the program offscreen through the spawn probe with only the settings it actually needs.

RunToWindowShown builds a shell command that runs ZRB_SPAWN_PROBE with the program and its args. It sets QT_QPA_PLATFORM=offscreen and ZRB_QUIT_WHEN_SHOWN=1, discards stderr, and reads the probe's output through popen. The extra variable is the old way of getting the program to exit after its first show. That job probably belongs to the probe or the program itself now. If so, passing the variable is dead configuration at best, and at worst it could make the program exit on a path other than the one being timed. So I drop it and keep the offscreen platform, the probe, the args and the stderr redirect the same. I am not adding another exit signal, because the function comment already says the program runs through the spawn probe until its window has been shown.

I still need to check that nothing else reads ZRB_QUIT_WHEN_SHOWN. I also need to confirm that whatever replaces it really ends the child once the window is shown. Otherwise popen's reader would block forever.

A test should pin down that RunToWindowShown returns with figures filled in for a normal program. That shows the run still ends when the window appears, without the environment hint.